Ad-network script ads are refused today. When an ad response says the ad is JavaScript, the slot reports failure code 13, goes to the invalid-ad state and just schedules a reload. These ads should load and run like other ads instead. If the network's script passes the ad back, the slot should reload later. The publisher formats that use these scripts also need a correlator and manual impressions kept on the slot, plus a way for the owner to draw a custom-rendered ad itself. A later, ordinary ad must not be affected by a script ad that came before it.

Right now loadAdNetworkJavaScriptRequest only rejects. The existing ScriptAdsFailAndReloadLater test pins that behaviour: a response with ad_is_javascript, an ad_html script and an ad_base_url makes the owner see failure 13, leaves the slot in State::InvalidAd and schedules the reload timer. The need is real support for these ads. That work is large enough to go in its own category file, GADSlotAdNetworkJavaScript.cpp, next to the others the header comment lists. I'll add it to that list.

A script ad talks back through the ad's page. So the script's page delegate needs to reach two things on the slot through the GADPageSlot face. The first is scheduleAdReloadTimer, for when the network passes back. The second is the rendering start. willLoadAdHTMLInWebView already exists as a private helper that forwards to willStartAdRendering, so I'll make it an override of the page-slot interface rather than add a second entry point. Declaring scheduleAdReloadTimer as an override keeps the reload after a passback in one place with the timer the slot already owns, instead of having the script side poke the timer directly.

The publisher formats need state that outlives a single ad. That means a shared GADCorrelator and a manual-impressions flag, with getters and setters on the slot. recordManualImpression pings the shown ad's manual impression URLs. willRenderCustomAd lets the owner say it is drawing a custom-rendered ad. That moves the slot to state 5, and only from state 4, so a stray call in any other state must do nothing. I'm keeping these public on GADSlot because the owner's formats call them directly, not through a delegate face.

The subtle edge case is the ad view's delegate. While a script ad is shown, the ad view carries the script's delegate. If the next ad is a plain HTML or banner ad, that delegate would keep intercepting its page events. So loadAd calls usePlainAdViewDelegate before its non-interstitial size handling. It probably has to be cheap and idempotent, because it runs on every load and usually finds a plain delegate already there. It sits after loadAd's early-return branch, so whatever that branch covers won't reach the swap. I need to check that branch doesn't need the swap as well.

The old test goes, since its premise is now wrong. Tests should pin down several things. A script response no longer fails with 13 or lands in InvalidAd. A passback schedules the reload timer. willRenderCustomAd reaches state 5 from state 4 and leaves every other state alone. recordManualImpression pings the configured URLs. After a script ad, a following ordinary ad gets a plain delegate again. To drive these, GADSlotTestPeer gets a setDelegate helper that replaces one member of GADSlotDelegates and leaves the others in place. That way a test can stub the one delegate it cares about.